Restoring a backup converts every earlier-program Jet .mdb file it finds in the archive. That includes stray files the program does not own, such as a Personel.mdb under data/eski/2 or Eski/sabit.mdb. Such files should come back exactly as they were archived. Only the program's own databases should be taken over on restore, the same rule backup already follows.

Right now takeOverStagedJetDatabases takes every Jet database that jetDatabasesUnder finds anywhere in the staging folder and converts it. The backup side only checks the program's own databases, and it decides which those are with ownedDatabaseKind in the transfer code. The two sides disagree, so a copy of an old personel.mdb kept in a side folder gets rewritten on restore. It should come back untouched. The fix is to filter the found list with that same ownership rule. To do that, the core layer needs ownedDatabaseKind, so I'm moving it into core next to jetDatabasesOf. The transfer header keeps the old name with a using-declaration, so existing callers stay the same.

Ownership is judged by the path relative to the program folder, but the staging folder for an institutions' archive maps to data/. So the function takes a prefix, and restoreBackup has to compute that prefix before calling it, not after. The prefix defaults to empty, so other callers are unaffected. A test should put an earlier-program Personel.mdb in data/eski/2 and a sabit.mdb in Eski/. It should check that both restore byte for byte while data/2/Personel.mdb is still taken over.